When a mass amend writes its rows back and one row is locked by another user, the whole window freezes. The statement blocks the window's thread, so the progress dialog stops updating, gives no hint why, and its stop button cannot be pressed until the lock clears. The operator should see that the run is waiting for another user and be able to stop it, leaving that row unwritten. Mouse and keys must still not start other work on the busy connection. A failed row should give an error saying how many rows were written.

Today TWriteBack::Run writes the rows on the window's thread. For each row it calls SetRowStatement and ExecSQL, fires OnRowWritten, and asks the progress run to Step, which is where the dialog repaints and reports its stop button. Nothing else runs while ExecSQL is inside the engine. If another user holds a lock on the product row, the call just waits. The dialog stays frozen on the last count, the stop button gets no clicks, and the operator cannot tell a lock from a hang. The caller also relies on OnRowWritten to step the CDS_PRODUCT cursor, so that an exception leaves it on the failed row, and it calls RefreshNames itself afterwards.

The statement cannot be interrupted from inside its own thread, so the rows have to be written elsewhere. I am moving the loop into a Write method on a std::thread. The window's thread then runs a QEventLoop with a QTimer that looks every WatchIntervalMs. Each look calls a new TProgressSink::Update(done, waiting) and reads its answer. Waiting is true when FRowStarted, stamped with a steady clock before each statement, is more than WaitThresholdMs old. When the operator stops while a row waits, the look calls Cancel on the connection and sets FCancelled. Write's catch block then treats the resulting exception as a stop and not as an error. A row that is not waiting is left to finish, because a cancel sent to a row that is about to commit could land on whatever runs next. Step stays as the writer's per-row hook, and its false still ends the loop before the next row. RefreshNames moves into Write, so the names match the rows written even after a stop. It is stamped like a row so that a lock there also shows as waiting.

Keeping the window's thread responsive must not let the operator start another handler on the same connection. So the loop runs with ExcludeUserInputEvents until the sink says TakesInput. When that answer changes, the look exits the loop with the LookAgain code and the loop restarts with the right flags. The same exit code is used when FDone is set. Any other exit code means the application is quitting its loops, from a closed window or a termination signal. In that case I set FStop and FApplicationEnding and keep waiting for the writer, because the thread still has to be joined. A modal QProgressDialog processes events inside its own updates, so the look needs a reentrancy guard. One final look after the loop shows the last count.

The state shared between the threads (FWritten, FRowStarted, FStop, FCancelled, FDone, FStopped) probably needs to be atomic in the header. Errors travel as an exception_ptr and are rethrown after join. Written(), Stopped() and ApplicationEnding() have to be exposed for the caller.

The cursor can no longer follow the rows, since the data set must not be touched from the writer thread. In Button2Click the caller gathers the rows and, inside the same TControlsDisabled scope, catches the rethrown error and reads writeBack.Written(). It then moves the cursor with First and MoveBy(written), which puts it on the row that failed or was not written, or past the end when all were. It returns quietly when the application is ending. A failure gets an error box built from the engine's message plus the written count, which StoppedMessage now shares. The progress dialog sink needs Update, a waiting line in its label, and a Step that never touches widgets.

Tests should pin down several things. Update drives the dialog's label, value and stop answer. A waiting update shows at once, even inside a long update interval. Step on the writing thread never stops the run. For the write-back itself, a blocked statement should be reported as waiting and cancelled on stop, ending as stopped with the written count. An ordinary failure should be rethrown with Written() intact.